The shared-memory tests only run on POSIX systems. They use fork, waitpid and _exit to put a second process on the same block, so they cannot build or run on Windows, and the code is now being brought up there. Cross-process behaviour should be tested the same way on every platform: another process sees and writes the same bytes, and a holder that dies without cleanup does not keep the block alive. There is also an untested case. Opening a name whose existing block is smaller than the requested size should fail, and it should not report the block as created.

The two cross-process tests in this file fork. In AnotherProcessSeesTheSameBytes, the child reopens "shared-test-c", checks that it did not create it and that "parent" is there, then writes "child" at offset 8. HolderThatDiedDoesNotKeepItAlive has a child that opens "shared-test-d", writes a 9 and calls _exit without running destructors, which imitates a crash. Both depend on fork, which does not exist on Windows, and on sys/wait.h and unistd.h. The neighbouring tests are moving to a portable ChildProcess with mainModuleDirectory, where the table helper already runs as a separate program, and to portable environment and text calls. So the forked body here should move into a separate helper executable.

I'll add a small runHelper(name, mode) that starts mainModuleDirectory() + NIVEXA_SHM_HELPER with the block name and a mode, waits, and returns its exit code. It returns -100 if the process cannot start, so a missing helper shows up as a plain inequality and not a crash. The helper program itself, with its "check" and "die" modes, and the build definition that passes NIVEXA_SHM_HELPER and places the helper next to the test binary still need doing. The "check" mode has to keep the old child's exact conditions: not created, "parent" at the start, "child" written at offset 8. The parent then checks those bytes. The "die" mode has to exit without destroying the block, which is what made the old test meaningful. Wherever possible the helper should exit 0 without a clean teardown of the handle.

A plain system() call with a shell string would also work, but it quotes badly and is what the table tests are moving away from. Spawning directly gives a real exit code on both platforms.

I also want a case that is pinned down now: when "shared-test-e" exists at 64 bytes, asking for 8584 bytes has to return nullptr and leave created false. This covers a stale or mismatched layout being handed out as if it were large enough. Whether openOrCreate already refuses this on every platform still needs a look in the implementation. On Windows the mapped size can round up to a page, so the check probably has to compare against a recorded size and not the view size. The number 8584 is larger than a typical 4 KiB page, so rounding cannot hide the shortfall.